In the invariants page the headings read awkwardly. The P- and T-invariant titles give a bare count after a colon, and nothing says these are minimal invariants. When the incidence matrix is not built, the stop reason is pasted in raw, possibly lowercase and without a closing full stop. Titles and reasons should read as proper Russian sentences, consistent with the rest of the analysis dialog.

Right now SetTitle renders "<b>heading</b>: N." using CountText. That hides the fact that the listed vectors are the minimal invariants, so a reader may take the count as all invariants. I'll phrase it as the heading followed by "(минимальных: N)." in parentheses. The coverage sentences that follow stay the same. For the incidence title, the text after "не построена." is result.StopReason escaped with Html. The reason comes from the engine and may start lowercase or lack a full stop. Placed after a finished sentence, that looks broken.

The other pages now pass reasons through a shared Sentence helper, which trims the text, uppercases the first letter unless told not to, and appends a full stop when there is no closing mark. Here the reason starts a new sentence, so the default capitalising form fits. The no-capital form is for text after a colon. I apply Sentence before Html so the escaping still covers the final text. An empty reason comes back empty, which leaves just "не построена. ". A test should pin a lowercase, unpunctuated reason turning into a capitalised sentence, and the new count wording.